The LZSS compressor can produce a different stream when blocks are parsed in parallel pieces than when they are parsed one at a time. This happens when the input is a whole number of blocks followed by a tail shorter than a match may take. The stream must be the same however the blocks are split. It must also still decode back to the input, with the same checksum. Otherwise the output depends on the thread count.

The test BlocksAndPiecesGiveTheSameStream checks only one input: text, random bytes and more text concatenated, about 900000 bytes. It compresses the input with LzssCompress, decodes it back, and compares the result against CompressInPieces with 1 and with 3 blocks at a time. That input never makes the last block a sliver shorter than a match can be. Three full blocks of kBlockSize plus 5 bytes probably takes a different path at the end. When blocks are split across pieces, the final block's parse and the matches that reach back into it are probably handled separately. I suspect the tail case in the block or piece boundary logic goes wrong there. That could mean an off-by-one when the remainder is smaller than the minimum match, or a lookahead that reads past the input. I still need to confirm the exact spot in the compressor.

Whatever the fix in the compressor, the test should pin it down. Rather than write a second near-copy of the test, I turn the body into a loop over both inputs. The new one is Text(3 * LzssCompressor::kBlockSize + 5, 14). Each input is held to the same conditions: the stream is smaller than half the input, it decodes back with the matching sum, and it equals the stream from both piece counts. Text is repetitive, so the compression-ratio check should still hold for the new input.